The publisher's output-count constants have generic names (the meter's, the controller's and the total output count). Code that includes the publishing headers alongside the device code, such as the main window and the new monitoring service, can probably clash with or misread them. The names should say they describe the published outputs, with unchanged behaviour.

This file takes the output layout from the shared publishing header. numberWithinDevice counts a controller output from one by subtracting the meter's count. discovery() and cycle() walk every output up to the total to build the switch configs and the ON/OFF states. The values are fine: six meter outputs, eight controller outputs. The trouble is the names. MeterOutputCount and OutputCount sound like facts about the devices themselves. Now that the publisher is used from more places, those names probably collide with, or could be confused with, the counts the device and output-window code keeps. I rename them in the header to PublishedMeterOutputs, PublishedControllerOutputs and PublishedOutputCount and keep the same values. I do not wrap them in a namespace, because every user would then need new qualification.

All users have to follow. That means the uses in this file, deviceOfOutput, the bitsets in PublishedCycle, the bounds check in MqttPublisher::publishCycle, and the discovery-count expectation in the publisher test. Behaviour must not move. The existing test, which expects the number of quantities plus the total output count as retained configs, pins that down and should still pass.